Malformed puzzle records are only caught when the player opens the puzzle. By then it is too late to say which data file or which record is at fault, and the content checker never finds them at all. A record that a puzzle could never play or solve should be refused when the data is loaded, with an error that names the file and the record number. The same check should then flag it in the content checker. The loaders' error prefixes for riddles and arcade also name the wrong function and need to be corrected.

Today each puzzle checks its own record when it opens. MvSeqRules::CheckRecord checks that the record has slots, that its solution, starting and fixed lists are the same length, that every rune is on the sheet, and that no fixed slot sits off its solution. MvJigsawBoard::CheckRecord checks that there are at least kPieces source and destination rectangles. The loaders just push whatever ReadSequence, ReadRiddle and the other readers return. Nothing records which file a record came from, so a puzzle's complaint cannot point back to the data.

I plan to give the sequence, riddle, password, jigsaw and slider info classes an mFile member. I will also declare a problem function for each of those five record types in this header (MvJigsawProblem, MvSequenceProblem, and the ones for riddle, password and slider), each returning an empty string when the record is playable and a reason otherwise. The loaders call these and throw with the prefix, the record kind, its index and the path. The puzzles keep calling them when they open. One check in two places is better than copying the rules into the loaders, because the copies would drift apart. The piece count moves here as kJigsawPieces so that the board and its check share a single number. The sequence check cannot see the rune sheet at load time, so its bound stays in MvSeqRules and the shared function covers only what the record alone shows. That probably means rejecting negative cels there.

The content checker can then run the real loaders and report any exception as a fault. Tests should feed each loader one bad record and pin down the message text and the index. They should also confirm that well-formed data still loads.